When a CSV export runs out of disk space, or meets another write error, the message it prints cannot be trusted. It is often a vague error with the wrong cause. Users need to be told plainly that the disk is full and that the old file is untouched. The old file must really survive: no half-written table may replace it. Saving settings has the same problem and should get the same treatment, so both report a failed write the same way and with the right cause.

Today ExportToCsv writes through a QSaveFile. It sets errno to zero before open, before each 64 KiB write and before the last write with commit, and then passes errno to fileError. That errno is unreliable. QSaveFile buffers, so a write can report success while the failure only shows later. By then any number of calls inside Qt or the C library may have overwritten errno or left it at zero. A full disk is probably the worst case, because the error lands late, at flush or commit. So fileError gets a zero or a wrong code, and the user gets a generic message instead of "disk full, old file unchanged".

Settings need the same thing: an OS error code captured where the write fails, and a commit that replaces the old file only after every byte is written. I'd rather put this in one writer, SafeFileWriter, than keep patching errno by hand in each caller. It keeps the write-to-a-side-file-then-swap behaviour, and it holds the OS error from the step that actually failed, exposed as osError(). write() returns a bool, open() takes no mode, and cancel() replaces cancelWriting(). The export code keeps its structure. Every errno = 0 line goes, and fileError takes file.osError() instead. The empty-path guard stays, but its comment about QSaveFile choosing its own location no longer fits and should go.

Some cases must keep working. The direct-write fallback for a folder the user cannot create files in stays, along with the inPlace check that picks the "only partly written" wording. Cancelling from the progress callback and a failed walk of the recordset must both still discard the pending output, so each calls cancel(). The final flush must check the last partial block before commit. If either fails, the error code must come from whichever of the two failed. The settings writer probably needs its own mapping of ENOSPC, EISDIR and EACCES to messages, and that still needs a look.

The test should run an export onto a disk that is too small to hold it, over an existing file. The process should fail with a disk-full message, and the old file's bytes must be unchanged afterwards. A small fake filesystem is probably the easiest way to make this happen on demand.